When `--module` points at a shared library that the program has already loaded itself, and that library is not a module, the CLI should fail the same clear way it does for any non-module. It should print one line saying the library is not a module and lacks `__opcGetInterface`, exit with 1, and write nothing.

The bad-input table already covers a missing module path and a file with no exports (`KESTRANE_NOT_A_MODULE`). Both are reported in one line with status 1. What is missing is a library the host process already has mapped. Opening it again probably hands back the existing handle. A symbol lookup on that handle may then search more than the library itself and find `__opcGetInterface` somewhere else in the process, so the library would be accepted as a module. The fix should be that the loader takes the symbol only if the library itself exports it, and that the message says "is not a module".

I'll add a case to the table using a new `KESTRANE_HOST_LIBRARY` path, which the build still has to define, pointing at a library the test program links against. The test should pin exit code 1, both message fragments, that the output is one line, and that nothing is written.